The BridgeHold test that checks the screen is kept while the app is not drawn waits for ten probe polls on each case. That is far more than needed to tell a drawn page from one left in place, and it makes the suite slower. The test should wait for fewer polls and still catch a premature clear.

For each case, the test opens a hold page under /kept/ and waits up to 10s for `__probe.polls >= 10`. It then checks that `clearedAfter` and `leavingAt` are still null. The comment explains the margin: a drawn page goes with the second poll. So a broken hold would show up by about poll two. Ten polls is a generous safety factor, and it costs wall time on every case in the loop.

I'm lowering the threshold to six and updating the comment to match. Six polls is still three times the point where a drawn page would clear, so the check stays meaningful. I'm keeping the 10s ceiling because it only bounds a failure and doesn't slow passing runs. I'm also keeping the state dump on failure. The assertions on `clearedAfter` and `leavingAt` stay as they are. What the test pins down is unchanged: after several polls with the app not drawn, nothing has cleared the screen or started leaving.